Today the Transfer command and its busy state belong to the main window itself. The window carries a TransferAction and its own device-busy switch, so the core shell has to know about the dive-computer link. The link feature should own its commands instead: plugged into the main window, enabled only when the link is idle and, for the toolbar Transfer, only when a logbook is open. This keeps the shell free of link code, and the tests for the download flow should keep working.

Right now the transfer test builds the main window with Own(context.MainForm, ...), creates the transfer and monitor forms, and then triggers main.TransferAction straight off the window. It checks that the action goes disabled while the link runs and waits up to 30000 ms for it to come back. That ties the test to a member field on TMainForm, and the includes still point at core/ui/LinkForms.h. Once the link commands move out of the window, that field goes away. The action is instead registered by RegisterLinkCommands under the name "TransferAction" in the window's action registry, and the link forms header moves under link/ui. The busy state then comes from the link monitor's deviceActionsBusy signal through the registry's enable predicate, not from SetDeviceActionsBusy.

So the test needs to register the link commands against LinkSession() before showing the window. It then looks the action up with main.Actions().Action("TransferAction"). It should assert the result is non-null first, so a missing registration fails cleanly instead of crashing. Ownership also changes to the context-based Own(context, ...) overload. The rest of the transfer loop can stay as it is, only rewritten against the looked-up pointer: enabled before, disabled right after trigger, re-enabled once the download finishes. That still proves the busy handling and the divesReady store path work end to end. Wiring the signals by hand in the test would miss the production registration, so going through RegisterLinkCommands is the right way.